Today the Options dialog has to be built at startup because building it is what reads the preference file. The file should be read at startup without the dialog. The dialog should be built only when first opened and show the values already loaded.

Right now `KelmorApp` builds the main window, the Options dialog and the Gifs Options dialog at start, in that order, and `prefs()` just returns the existing `prefs_`. The `TFormPrefs` constructor connects its controls to the store and then runs `FormCreate` under `runGuarded`. Its file-reading side uses the key names kept in `kPathRows` and `kFlagKeys`. So loading preferences is tied to the Options window. I want the app to load the file into the `PreferenceStore` right after creating the main window and before the Gifs Options dialog, which probably depends on those values. `prefs()` then becomes an out-of-line getter that creates the dialog on first call, like `sound()` and `about()`.

I'll drop the key strings from the dialog's tables so the key knowledge lives on the loading side. The dialog then fills its controls from the store before connecting signals, so filling them doesn't write straight back into the store. Keeping eager creation would hide the coupling rather than remove it. Error reporting that `runGuarded` gave during load still needs a look at its new place.

Tests should pin down two things. After start, the store and main window hold the file's values while the Options dialog doesn't exist yet. When the dialog is first opened, it shows the stored values without changing them.